The generated loggable-text tests cut standard input differently from the real standard-input front end. They throw away any piece that is only a ';', for example the second ';' of ";;" or a leading ';'. The front end does not throw these away: it passes them on to the log without logging them. Because the tests skip that step, their idea of where each later piece's log text starts can differ from the front end's. The secret checks for those later pieces then run on the wrong state. The tests should follow the front end exactly, and still never check a lone ';' for leaks.

stdinPieces cuts at every ';' outside apostrophes and counts every apostrophe. It emits a piece only when `i > begin`, so a ';' that directly follows the previous cut, or starts the input, is silently lost. Both StandardInputPiecesShowNoSecret and PiecesAfterARefusedOneShowNoSecret then call LoggablePieces::next once per emitted piece. next is stateful: it decides the LogTextStart of each piece from what came before. So a dropped ';' means the tracker sees one fewer piece than the front end does. Every piece after it is then checked with a start the front end would probably not produce. That can hide a leak or report one that isn't there.

The fix has two parts. stdinPieces keeps the lone ';' as its own piece. A small predicate, isDropped, marks the pieces that the front end hands on without logging, which are exactly the ";" pieces. In both tests I call places.next for every piece, so the bookkeeping advances, and I skip only leaks.check for dropped pieces. Running logged() on a bare ';' would check text the front end never logs, and there is no secret in it anyway. I prefer this to keeping the drop in stdinPieces and calling next separately, because that would split one front-end rule across two places. In the refused-piece test, the prefix loop already calls next for every piece before the refused one, so lone ';' pieces there now count too. The refused index may itself land on a ";" piece. refusePiece then handles it like any other piece, which I should double-check matches the front end.

The trailing remainder after the last ';' is unchanged: it is still emitted only when non-empty. A test should pin down that input like ";;" or "x;;y" yields separate ";" pieces. It should also show that the piece after them gets the same start the front end gives it.